The NetworkLog tests check the same behaviour twice. One test covers dropping a repeated block within a single log and keeping a block that differs only in symbol rate. A separate test covers growing the table across several logs and reporting a missing file, but it only checks the entry count, so it never confirms which entries survive or in what order. These should become one test that checks the exact entries and their order across more than one log, and that confirms a missing file is reported and leaves the table unchanged. The log-listing round-trip check can be written more briefly while still asserting the same thing.

ReadsEntriesOnceInLogOrder reads a single log built from a boot line and four network blocks. It expects the repeated (5, 11778) block to be dropped and the (5, 11778, 22000) block, which differs only in symbol rate, to be kept, and it checks the full entry vector. TableGrowsOverSeveralLogsAndMissingFileIsReported reads two streams into a default-constructed NetworkTable, calls ReadFile on "/nonexistent/fnt.txt", and checks only that the call returns false and that the table holds two entries before and after. Both tests exercise the same deduplication, and the second one's size check is weaker than the first one's exact comparison.

I'll merge them. The first log keeps the boot line with blocks (5, 11778), (7, 12207) and (5, 11778) again, so a repeat within one log is still covered. A second istringstream then supplies (7, 12207), a repeat of an entry from the earlier log, plus (5, 11778, 22000). After both reads comes a failing ReadFile on the nonexistent path. The final EXPECT_EQ on entries() stays exactly as it is: three entries in order, 5/11778/27500, 7/12207/27500, 5/11778/22000. The table can no longer be const because Read and ReadFile modify it, but it is still initialised through the Read<NetworkTable> helper. I considered keeping the two tests apart, but one exact comparison at the end covers everything the size checks did and more.

The cases I want covered: a duplicate within one log, a duplicate that spans two logs, a near-duplicate that differs only in symbol rate and must be kept, and a missing file returning false. Because the exact vector is checked after the ReadFile call, this also shows that a failed file read neither adds nor clears entries, and that earlier entries keep their log order ahead of later new ones. The test is renamed ReadsEntriesOnceInLogOrderOverSeveralLogs to match its wider scope, and its comment now says a repeat is dropped whether it appears in the same log or a later one.

In LogListing, ReadsBackIntoTheSameTables, the named network2 is used only once, so I'll compare Read<NetworkTable>(listing).entries() against network.entries() inline. The assertion is the same. events2 stays named because it is used several times afterwards.